The recovered-items tree on the results step has no context menu, and the keyboard does little in it. Right-clicking a folder does nothing. The Apps key does nothing. Tab does not move to the file list. Moving the selection with the arrow, Home/End or Page keys does not list the folder reached, as a click on its label does.

Users expect a right-click menu on a folder with these actions:
- switch the list's view,
- Recover Selected (which saves the topmost checked folders),
- the frame's Find Files, Settings and Properties commands.

After a File Trace scan, Find Files, Settings and Properties should not appear. The root should not get a menu from a mouse click, but the Apps key should open it.

Today `OnKeyDown` in the tree only swallows the space bar, so the check box cannot flip behind the maps' back. Every other key goes straight to `CTreeCtrl::OnKeyDown`. There is no handler for key-up or for the right button, so keyboard navigation only moves the highlight. The list stays on whatever folder was last clicked, and there is no way to reach a menu from the tree at all.

I want the menu logic to live in the tree, but the tree cannot track a popup or run frame commands itself. The view already bridges to a host for previews, so I'll do the same for menus. I'll add a tracker callback that takes the `CMenu*` and screen coordinates and returns the chosen command. I'll also add a command handler callback for everything the tree does not do itself. The view wires the tracker to the host's `TrackContextMenu`, which probably goes through the frame's command bars with `TPM_RETURNCMD`. It wires the handler so that Recover Selected calls the save path and other commands except Properties go to the frame. A test can then swap in a fake tracker and choose commands without a real popup, which is the main reason for using callbacks rather than calling `TrackPopupMenu` directly.

`ShowContextMenu` selects the item and takes focus, then loads `IDR_RECOVERY_TREE_MENU` and takes its first submenu. For `kScanFileTrace` it deletes 32785, 32787 and `ID_TREE_PROPERTIES` by command. The three view commands (32782, 59410, 59411) are handled locally. For each, I'll move the list through a different `LVS_` type before the target one, because switching straight to the current style does not lay the rows out again. The small-icon view also gets `LVS_AUTOARRANGE`.

Recover Selected (32777) first fills `SaveFolderItems` with the topmost checked items. That means a checked item whose parent is the root or is not fully checked. Then it falls through to the handler. On the view side, `OnSave` needs to split so that its tail after the wait dialog becomes a callable `ContinueSave`. The "nothing marked" message still shows when both sets are empty. A returned 0 means the menu was dismissed and does nothing.

On the mouse side, `OnRButtonDown` uses `HitTest` and returns when there is no item or the item is the root. The Apps key uses the selected item's label rectangle, converted to screen coordinates, so the root is reachable from the keyboard. Tab sets focus to the list when there is one. Up/Down invalidate before the base handler, probably so that custom-drawn state repaints cleanly. `OnKeyUp` on End, Home, Left, Up, Right, Down, Prior and Next lists the selected folder and restores the list checks, the same as a label click. I'll also let the list's Up/Down key-up preview the selection mark when a file system is loaded.

The test should cover these points:
- A right-click on the root shows nothing, while the Apps key on the root shows the full menu.
- Each view command leaves the list in the expected `LVS_` type, and the folder stays selected.
- After unchecking Level2, Recover Selected stores exactly the root's other checked children, with a cancelling box answerer.
- In File Trace mode the menu is three items shorter.
- A key-up of Down after selecting Level1 lists a folder whose first row is "Parent...".